When the app asks an instrument for something outside the regular polling pass (details, a subscription), the code that asked cannot find out what became of that particular request. It only gets a yes/no when queuing. After that it has to guess from answers and drops keyed by address and command, plus a flag that is only meaningful during the signal. A drop never says why. A request whose answer arrives just after the cycle stops is lost without any report. Every listener also picks apart the same raw bytes again. Each request should report back to its asker exactly once: answered (with the decoded answer) or dropped (with the reason).

Today `PollingCycle::request` returns a bool and pushes a copy of the `OnDemandRequest` onto `m_queue`; the one in flight sits in a `std::optional`. The answer goes out through `answerDecoded(command, address, accepted, asRead)`, and `m_reportingOnDemand` is set around that emit so listeners can call `reportingOnDemand()` to tell it from a pass answer. Drops go out as `requestDropped(address, command)`. Two requests for the same address and command cannot be told apart, and the flag is only valid inside the emit. Worse, `receiveOnDemandAnswer` resets `m_onDemand` before reading. If `stillCurrent(run)` then fails, it just returns, and `stop()` no longer sees the request either, so nobody hears of it.

I want each request to be an object with its own `finished` and `dropped` signals. A QObject parented to the cycle gives me signals and ownership in one place. The asker connects right after `request` returns; nothing is emitted synchronously there, so no signal is missed. A numeric id plus cycle-wide signals would keep the correlation problem in every listener. `finish` and `drop` are private, reachable by the cycle through friendship. Each emits once and then calls `deleteLater`, so the handle cannot report twice and outlives any slot still running. Drops carry a reason: `Stopped` when the cycle stops, or when the run changed before the answer was read. `InstrumentSilent` applies when `nextAfterAnswer` finds the address no longer answered command 0 this pass.

In `stop()` I take the in-flight request out with `std::exchange` before calling `drop`, and pop each queued one before dropping it. A slot reacting to the drop might re-enter the cycle and should find it already clean. The same goes for `receiveOnDemandAnswer`: the pointer is cleared first, and the stale-run path now drops with `Stopped` instead of going silent. On success I build the answer, emit `answerDecoded` first so pass-wide listeners see it as before, then `finish` the handle. I must not touch `asked` after `finish`. `m_yield.yield()` probably lets the event loop run, and whether the deferred delete can fire there still needs a look.

The signal itself changes to carry one decoded answer built by `ReadAnswer::of`, with its origin. On-demand answers say so, which makes `reportingOnDemand()` and its flag unnecessary. In `Receive_Answer` the frame is parsed once, and `Command_0`, `Command_3` and `Command_13` take that frame instead of re-parsing. `m_answered` still takes the accepted bit for command 0.

Other code has to follow. The header changes: the new class, `m_onDemand` becomes a raw pointer, the queue holds pointers, the optional include goes, the flag goes, and `requestDropped` goes. `DetailsReader` asks through the handle and connects `dropped` to `FieldModel::detailDropped`. `LoopSession::subscribe` compares the result to null. The published-frame path can build the same answer type with a published origin and feed `FieldModel::takeAnswer`. The decoder functions' signatures change wherever they are declared.

Tests should pin these down. `request` returns null while stopped or for an address not answered this pass, and queues nothing. An answered request fires `finished` once, with the right command, address, accepted bit and on-demand origin, after `answerDecoded`. `stop()` drops both the in-flight and queued requests with `Stopped`. A request whose instrument fell silent is dropped with `InstrumentSilent`. A run change during the read yields a `Stopped` drop, not silence. No handle ever reports twice, and each is deleted afterwards.